When the local server is started and stopped in quick succession, with two servers at once, it sometimes fails: a client asks one of the start-up questions (DBPATH, APPPATH, SIMPLEGETJSON) and no reply ever comes, or a server told to stop never ends. The tool starts these short-lived servers all the time, so a hang like this shows up as a frozen tool. What is wanted is that every server answers every exchange properly and ends cleanly when asked. There should also be a regression test that can be made to run many lifetimes for stress runs.

Today `TLocalServer::Run` gives each accepted pipe to a `std::thread` that it creates and detaches at once. The thread runs `Serve` and then `ConnectionEnded`. A `std::system_error` from creating the thread is caught, logged, and the slot is released. `Shutdown` then waits on `connectionsChanged_` under `connectionsLock_` until `connections_` reaches zero, because connection threads use the server object. That count only says that `ConnectionEnded` has run. It does not say the thread itself has finished. A detached thread can still be running after the count drops, and at that point the object it uses may already be going away. With servers created and destroyed back to back this is the kind of interference that probably explains both the lost replies and the servers that never end.

Adding more counter logic is not the fix. I want connection threads that are actually owned and joined. I'll hold them in a `TConnectionThreads` member, declared last in `TLocalServer` so that its destructor joins any remaining threads before the outputs and commands they touch are destroyed. `Run` calls `JoinEnded` on each loop pass so finished threads are reaped and do not pile up. `Start` reports failure as a bool instead of throwing, so the catch goes away, and with it the `<system_error>` include. The log message now says the connection gets closed, and `ConnectionEnded` still runs so the slot is freed. `Shutdown` uses `JoinAll` instead of the condition-variable wait. The existing comment still applies: idle connections notice the stop within `kStopCheckMs`, and a stuck reply ends on the write time-out. The drain with `WaitIdle(kOutputDrainMs)` comes afterwards, as before.

There are edge cases to watch. A thread that fails to start must not leave an empty entry behind that `JoinAll` then waits on. `JoinEnded` must never block on a thread that is still running. `ConnectionEnded` is still what `WaitForConnectionSlot` depends on, so it has to stay.

The test runs two workers, each starting `lifetimes` servers in turn (8 by default, or `WB_STRESS_LIFETIMES` for stress runs). Each server is asked the three start-up questions and must reply with ok and the exact expected text. Then it must stop with code 0 within 20000 ms. I raise the reply idle timeout to 15000 so a slow reply fails visibly instead of timing out early. Each worker gives up early once 3 failures are counted. The timeout is reset at the end, and a report collects what went wrong and how long each failed exchange took.